Players can't see their overall record anywhere: how many games they have played and won, the time spent, and their daily-challenge streaks. There should be a statistics page that can be opened from the game list and from the scores page. Its totals should be counted afresh each time it opens so they are always current.

In this file, `Hovered` and `TextButton` are local helpers. `TextButton` draws a word in medium text, highlights it under the pointer, sets `G.hoverHot`, and returns true on a pending click. The scores page, drawn in another file, now needs the same word-button for its STATISTIQUES entry. So I'm moving both helpers next to the scroll-list code, where the other pages can reach them, and not writing a second copy. Their hit box and behaviour stay as they are. The header has to declare them, or another shared header does; I still need to check which.

In `DrawGameListExtras` I'm adding a STATISTIQUES word at (40, 495). It follows the existing `clicked` guard, so one click never fires two buttons in the same frame. It calls `OpenStatisticsPage`, which recounts the figures before the page is drawn. The page itself, `DrawStatisticsPage`, and `StatisticsSummary` still need writing, along with wiring the new screen into the state machine. The game-result log probably gets appended through `AppendText`. A test should pin down the two lines `StatisticsSummary` returns: games, wins and time on one, the daily streaks on the other. It should cover an empty history and a streak broken by a missed day.